When an interrupted replace is undone at the next start and the file the target held before cannot get its own name back, the message says: is undone, followed by "The file "<target>" held before is kept as …". The message already names the replace, so it repeats the target path and starts a new sentence with a capital after the colon. The message should read "is undone: the file it held before is kept as "<name>", as its own name is taken now.", matching the other undone message.

In settleAside, when back.keptAs equals the target, the told line reads "is undone: it holds the file it held before again." In the other case it reuses keptWords(target, aside, back), which builds a sentence naming the target path. That helper also serves other messages, such as the stillAside text in AReplacedFileTheStartCannotSeeToIsToldWhereItIsKept, which keeps its form ". The file "<target>" held before is kept as "<aside>" until then." Changing keptWords would change those messages as well. So I write the undone-but-renamed sentence inline in settleAside instead: "the file it held before is kept as " plus quoted(back.keptAs) plus ", as its own name is taken now." This refers to the target as "it", the same way the sibling branch does.

In EachReplaceAKillCutOffIsFinishedOrUndoneAndTold, two cases expect the old wording: the one where another program writes "theirs" to the target, and the one where the copy has the same size and time but different bytes. Both need the new lowercase text without the target path. The stillAside test keeps the old sentence, so it should still pass; I only rewrap its long line. I also rewrap a few overlong lines in other tests and in the strace helper while I am there, and move one expected ending into a local `done`; none of that changes behaviour. The tests should pin down the exact new text, including that keptAs is quoted and the target path no longer appears.